Rate Us currently always opens an appstream address built from the bundle identifier. On desktops with no software centre to handle that address, the click does nothing. Rate Us should open the product's software-centre page when the desktop can open it, and fall back to the product website when it cannot. The website address should live in one place so the two never disagree.

Right now WebLinks::storeUrl builds "appstream://" plus the bundle identifier, and nothing checks whether the desktop can open that address. RatePrompt::storeUrl builds the same string on its own. websiteUrl hardcodes the site address. So the web site exists in one string, the appstream scheme is built in two places, and neither place has a fallback. I'm moving the decision into qui::SoftwareCentre. Its ratingPage takes the identifier and returns a URL that is either the software-centre page or the website, and kProductWebsite holds the site address. WebLinks::websiteUrl then returns that constant instead of its own copy.

I'm renaming storeUrl to ratingUrl in both the header and the source, because the result is no longer always a store page. Every caller of storeUrl still needs to be checked. RatePrompt should use the same helper, and its explanation text should stop mentioning the App Store. Tests should check two things. When a handler for the software-centre scheme exists, ratingUrl returns the software-centre URL built from the identifier. When none exists, it returns exactly the website, the same value websiteUrl returns.